Programs we run, such as iscsiadm, iscsid and sync, are waited on with no limit. One that hangs, or one that leaves a background child holding its output open, stalls the whole tool for good. Each run should take a time limit from its caller. A program still running at that limit should be stopped together with everything it started, and the run should fail with a message naming the program and the limit. Setting QUARRIX_CTL_PROGRAM_TIMEOUT to a duration should shorten every limit. Child programs should also get the environment with secrets left out, not our full environment.

Today SystemRunner::Run spawns the program with posix_spawn and passes it environ. It then drains stdout and stderr with poll(-1) until both pipes reach end of file, and after that calls waitpid with no options. Two things can block it forever. The first is a program that never exits while it holds its pipes. The second is a grandchild started in the background that inherits the write ends, so end of file never comes even after the direct child is gone. Nothing gives the caller a bound. For iscsiadm logins or a sync on a slow link, that means the tool just hangs.

I'll add a Duration limit to ProgramRunner::Run, RunCommandRaw and RunCommand and turn it into a steady_clock deadline at the start of Run. The effective limit is the smaller of the caller's limit and QUARRIX_CTL_PROGRAM_TIMEOUT. The setting goes through ParseDuration, and an empty, unparsable or non-positive value is ignored, so it can only shorten a limit. drain gets the deadline and returns false when time runs out. Its poll timeout is the remaining time rounded up to milliseconds with ceil, so a sub-millisecond remainder doesn't make it spin at zero. Each call is capped at 60000 ms to fit an int. A poll error other than EINTR still ends draining as it does now.

To stop the program I need its whole tree, not just the pid, or the background sleep in the test would survive. So the spawn puts the child in its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and on timeout I send kill(-pid, SIGKILL). Even if sh itself has already exited but a grandchild still holds the pipe, the group lives on as long as that member does. Then I reap pid with a blocking waitpid, which is safe after SIGKILL. The run fails with exitCode -1 and "<name> did not end within <FormatDuration(effective)> and was stopped".

There is a second edge case. A program can close or redirect its output and keep running, so drain succeeds early. A blocking waitpid would then hang again. Instead I poll with WNOHANG every 5 ms until the deadline, and fall through to the same kill path if it passes. I prefer this to SIGALRM or a waiter thread because it needs no signal handling inside a library call. The 5 ms cost only applies after output has closed. A waitpid failure other than EINTR still reports "wait: ..." with -1.

Other spots have to change along with this. Both posix_spawn calls, here and in the daemon launcher, switch from environ to ChildEnvironment's Get(), so the extern declarations go. The iscsi callers need real limits: three minutes for iscsiadm, whose login retries run about two minutes and discovery about 90 s; 30 s for iscsid, which returns at once; and five minutes for sync. The interface comment has to describe the limit, the group kill and the environment variable. Test fakes that implement ProgramRunner probably need the new parameter too, which still needs a look.

The tests should run two scripts with a 300 ms limit. One writes partial output and leaves a background sleep 600 holding the pipe. The other redirects its output to /dev/null and sleeps. Both should fail with "sh did not end within 300ms and was stopped" and exitCode -1, well under a minute. Afterwards pgrep for "sleep 600" should find nothing, which shows the group kill reached the grandchild. The existing tests only need a generous limit passed in.